The type-I cosine (REDFT00) executor and the real pass module have grown a pair of wrapper functions for each output arrangement: one with a unit stride and one strided. Each pair only forwards to the same split pass with a different stride. The unit and strided executors also duplicate the extend-transform-post sequence. I want these redundant per-kind wrappers gone, so that executors call the shared split pass directly and both REDFT00 executors share one code path. The transform results must not change.

Today `execute_redft00_1d` and `execute_redft00_1d_discrete` both call `extend_and_transform`. That helper writes the even extension into work and runs the child in place. The two executors then differ only in the tail call: `redft00_post_pass` in one and `redft00_post_pass_strided` with `dims[0].os` in the other. Both post passes are one-line wrappers around `split_pass` with `EvenExtensionOut{Y, stride, M}`. The real pass file has the same pattern for half-complex and Hartley output. With the shared `real_solver` header now exposing `twiddles(plan)` and including `real_pass.h`, those wrappers can go.

I'll replace `extend_and_transform` with a single `run(plan, in, out)`. It computes M as `dims[0].n - 1` once, even-extends with `dims[0].is`, executes the child on W in place, and then calls `real_pass::split_pass(W, 1, twiddles, M, EvenExtensionOut{out, os, M})`. Passing `os` always is correct for the unit case too, since `os` is 1 there. So both executors become identical bodies. I'm keeping them as two named functions rather than merging them. The solver probably still picks between them by stride and reports `executor_name`, and keeping both avoids touching that. The direct include of `real_pass.h` can be dropped because `real_solver.h` now pulls it in.

Any other caller of the removed `redft00_post_pass*`, `r2hc_post_pass*` and `dht_post_pass*` wrappers, and of `r2c_post_pass_strided`, must be moved to `split_pass` or the new helpers. Their declarations in the header need to go too, which I still need to check. Tests should compare REDFT00 against the direct cosine sum for small M (including M = 1) with unit and non-unit output strides. They should also confirm that the executor name still differs between the unit and strided plans.